When a large pixel allocation finds no memory, the allocator throws even though up to 640 MB of fresh buffers may be sitting ready for later actions. Memory kept only to save time should be given back, and the allocation tried once more, before the user sees an out-of-memory error. The undo tile pool should follow the same rule. Making buffers ready should also be something a document can start, replace, wait for and stop, instead of loose threads. Tests need a way to refuse only a few allocations, as a briefly short system does.

Today this file keeps its own table of huge-page mappings, an unordered_map from start address to length behind a mutex, so that SxUnmapPixels knows the length to unmap. The ready store keeps its own pairs of pointer and length too. That duplicates what the mapping door in Foundation/SxSystem.h already records for SxMapAtHugePage. I let the door be the only record. SxUnmapPixels becomes SxUnmapHugePage, the ready store holds bare pointers, and lengths come from SxHugePageMappingLength. Record, and the failure path that unmapped when the table could not grow, go away. The door must return false for pointers it never mapped, since SxFreePixels relies on that, and its record must outlive static destruction. I still need to check that.

The real gap is in the failure path. SxAllocPixels checks the refusal hook, then calls calloc or SxMapPixels and throws on null, and the ready buffers are never considered. I move the memory part into SxAllocDetail::Allocate. It makes one try, and if that fails while SxReadyPixelBytes is nonzero it calls SxDropReadyPixels and tries once more. Only then does it throw bad_alloc. Counting happens after success. I could drop the ready buffers before every large mapping, but that wastes them whenever memory is plentiful. Retrying only after a real refusal costs nothing in the common case. SxMapPixelPages gives the undo tile pool the same rule for its whole-page mappings, returning null rather than throwing because the pool decides for itself.

For tests, SxRefusePixelAllocationsAfter gains a refusals count that defaults to INT64_MAX, so existing callers behave as before. Refuse first spends the allowed count, then spends refusals, and after those it lets allocations through. That models a moment of shortage. With one refusal and ready buffers held, an allocation should succeed and leave the ready bytes at zero. With two refusals it should throw. Both cases, plus the case with no ready buffers, are what the tests should pin down.

Making buffers ready becomes the store's own work, built on SxJobs. I split SxPrepareReadyPixels into PrepareReady, which takes the generation as a parameter and an optional stop flag. SxMakeReady reads the generation at call time, so a drop made after the request keeps the job from keeping anything, even if the job has not started yet. Missing merges plan entries of equal rounded length and subtracts what is already ready, skipping lengths below kSxOwnMappingBytes or above the limit. Soon work starts one normal-priority job per buffer. If earlier Soon jobs are still running, the new request does nothing.

Idle work is a single job. A newer request cancels the old one and moves it into a replaced list so it can finish. A shared flag suppresses the old job's report, so `done` fires only for the latest idle request, and only when both a Scheduler and a callback are given. Bad_alloc inside the job, or while building the lists, just means fewer buffers. SxWaitForReadyWork holds the workers lock while waiting. That is acceptable only because the jobs never take that lock.

SxPagesAhead moves from std::thread and its stop_ member to SxJob. Each Run gets the job's stop flag, and the destructor cancels the jobs and then clears the vector, which waits for them. The header must swap its members to match, and the document should drop ready buffers and wait for the store's work on destruction and reset. When a photo of a different size opens, the document should drop the ready buffers as well.